During a backup or restore, progress is reported only as a count of files. A few large files leave the bar and status text stuck for a long time. The display should also show bytes done out of the total, along with the transfer rate and the time remaining, so users can see that work is moving.

CExchangeProgressBridge adapts the exchange engine's CExchangeProgress callbacks (SetRange, SetPos, Step) to an IProgressSink, and it keeps the upper bound and position in atomics so they can be read back. The engine can now report bytes through a SetBytes(done, total) override on CExchangeProgress. The bridge needs to implement it and forward the values to the sink's OnBytes. The throttled sink on the window side then carries bytes alongside files. I will also keep the last byte count in an atomic m_bytesDone, exposed through BytesDone(), the same way Upper() and Pos() work, so tests and callers can read it from another thread. Reset has to zero it along with the other counters.

I will not fold bytes into m_pos. Files and bytes are different units, and the display needs both. It falls back to files until bytes arrive. The total is passed straight through to the sink and not stored, because nothing here reads it back. SetBytes should tolerate a null sink, like the other methods probably do. Tests should check three things. SetBytes updates BytesDone and reaches OnBytes with both values. Reset clears BytesDone. A call with no sink does not crash.